The shooting range tests check that the gallery keeps running and that the winning clip can be skipped. They do not check which way a figure travels or where it stands mid-run. They also do not check that the level's scripts are free again once the range is completed. Cover both, so regressions there get caught.

In the front-row case, the test shoots figure 0, runs to 10100 and asserts the gallery is still kRunning. Nothing there says where figure 2 is. I want to pin two things. First, its appearance direction is 1, since its home x of 200 sends it right. Second, its x equals 200 + 900 * 4100 / 8000. That is probably 900 units crossed over an 8000 ms run, 4100 ms in. I keep it as an integer expression so the expectation matches the gallery's integer step, not a rounded float.

The skip case ends by checking the room is gone and kCompleted was never played. A finished room can still leave the level's scripts busy, and then the level is stuck for the player. So after the skip I also assert that m_Room.Level().Level().IsScriptBusy() is false. That call needs the level's own header, so I include quest/Level.h next to ClipObject and SceneObject. Both checks only read state, so no other behaviour in these tests moves.